The spin edit source does not follow the formatting the rest of the codebase is moving to. Two if/else statements in the edit are squeezed onto single lines with their bodies, and one polygon call in the spin button's paint routine is wrapped even though it fits on one line. The file should match the project's clang-format-style layout so that reformatting the tree leaves it alone and review diffs stay free of noise. Behaviour must not change.

This is a layout-only pass over the spin edit file. In TQvSpinEdit::Value the branch between integer and floating-point parsing sits on one line per arm, and TQvSpinEdit::SetButtonKind picks TQvUpDown or TQvSpinButton the same way. The house style, going by the other files being reformatted alongside this one, puts the body of an if or else that has an else branch on its own indented line. I don't add braces, because the neighbouring files keep these bodies unbraced too. In TQvSpinButton::paintEvent the second drawPolygon call for the down arrow is broken after the opening parenthesis, yet the joined line stays within the column limit the formatter applies. So I join it, matching the up-arrow call just above it. The same rule elsewhere wraps a longer addPolygon call the other way.

I keep every token as it is: the toLongLong and QLocale().toDouble parsing, the fallback to FMinValue when parsing fails, the early return when the kind is unchanged, and the delete before a new button is created. That way behaviour is identical. Other files get matching whitespace, include-order and wrapping fixes, but nothing else in this file needs touching. No new test is needed. The existing spin edit tests, if any, and the demo form should behave exactly as before. The real check is that running the formatter over this file a second time changes nothing.